The "-bitexact" option has no effect on the files we open: an output's muxer and coders still write fields that change between builds, such as version strings. As a result, outputs made from the same inputs cannot be compared byte for byte. "-bitexact" given for an output should make both its container and its encoders bitexact.

Right now OpenOutputFile parses the file's options with ParseOptions and moves straight on to the "-copyts" handling. Nothing reads o.bitexact there, so the flag is parsed and then dropped. The fix is a small helper, ApplyBitexact(o, output). When o.bitexact is set, it appends "+bitexact" to "flags" in o.g->codec_opts. For an output only, it also appends "+bitexact" to "fflags" in o.g->format_opts, since the muxer flag means nothing for the coders. I use AV_DICT_APPEND rather than a plain set so that fflags or flags the user typed are kept and extended, not overwritten. The helper has to run right after ParseOptions succeeds, while the option group dictionaries are still about to be used to open the muxer and encoders. It takes a bool so the input path can probably reuse it for decoders; that call site still needs a look.

I am also correcting the ResolveRecordingTime comment, because that function now serves inputs too. A test should open an output with "-bitexact" and confirm that format_opts holds fflags +bitexact and codec_opts holds flags +bitexact. It should check that an existing user "flags" value is extended rather than replaced, and that nothing changes without the option.